Reading measurements hands back a record that carries values, a header and an optional refusal side by side. Every caller has to remember to check the refusal, and it has to unpack it into a failure by hand. Each part of the program does this its own way. Reading should give either the measurements or one refusal, in the same form the rest of the code uses. That way a refusal's kind and icon reach the user intact and cannot be overlooked.

Today MeasurementReading is a struct with values (left empty on refusal), header, and an optional Refusal. ReadMeasurements fills reading.refusal at each failure point: a NUL in the first line, ChooseColumn, ReadLine, and MeasurementCountRefusal. The CLI's ReadFile then wraps that in Outcome<MeasurementReading>. In doing so it keeps only refusal->text as a failure message, so the icon is lost. AssessmentRun, CheckedFieldFigures and SetupInDesignUnits repeat the same optional-pair pattern.

I will keep the data in a plain Measurements struct and make MeasurementReading an alias for Outcome<Measurements>. ReadMeasurements can then return the Refusal or the Measurements directly. Callers can use the type's own truth test and refusal(). Using the existing Outcome is better than adding a fresh variant, because the other results are moving to it too. Refusals now take a RefusalKind, so each construction site needs one: MeasurementLine, MeasurementsNone, MeasurementsTooFew and MeasurementsTooMany, plus FileUnreadable in the CLI. Tests should check that a refused read holds no values and carries the matching kind and text. They should also check that a good read keeps the values and the shortened header.